Rendering a page does more work than it needs to. The plain-text pass walks every character of the whole code just to find the GBK quotes. The line split and the declaration field splits allocate fresh vectors on every render. On large inputs this overhead hides the renderer's real cost. It should get cheaper, and the plain text must stay exactly the escaped code with its quotes turned into entities.

Today `BuildPlainText` runs `FindFromBoundary` across the entire code. Each step advances by `CharWidthAt` so it stays on character boundaries, which means it walks all the characters up to each candidate quote lead byte. After that, `Convert` builds `lines` with `SplitText`, which returns a new vector each time. Every line begins on a character boundary because it follows a CRLF. So if I split into `lines` first, reusing the member's capacity through a `SplitTextInto`, I can search each line from its own start. That avoids walking the characters of earlier lines. I then map each hit back to a code offset through the line's data pointer, while escaping and copying still run over the whole code.

The edge cases worry me. A lead byte such as 0x81 before CRLF swallows the CR, so no line actually ends there. A lead byte before a quote makes the quote's first byte part of a different character. Lone trailing lead bytes, empty text, and quotes next to CRLF also need care. I'll reuse a `fields` vector too, through a `Fields` helper and an in-place `SplitFields` overload; the handlers that split fields probably need to switch to it. The test should compare the one-pass `plainText` with `EscapeHtml` followed by `ReplaceText` of each quote, across exactly those tricky inputs. I'll also add a benchmark that keeps the page buffer alive, so page-fault cost doesn't mask the renderer's own work.